The startup splash screen cannot be dismissed through the main window's message channel. Posting the close-splash message to the frame today does nothing, so the splash stays up. The frame should answer that message by closing the splash when one is showing.

InstallFrameMessages registers lambdas on the frame's message channel for codes such as wmCopyViewerText and wmRebuildPrjMgrSplitter. wmCloseSplash has no handler there, so a sender that posts it to close the splash probably gets no effect. I add a handler beside the others. It looks up the current splash through TheSplash() from SplashScreen.h, calls close() on it, and returns TMsgResult{0}, the same as the other handlers.

The splash may already be gone, or may never have been shown, so TheSplash() can return null and I guard for that. I do not delete the splash here. I am relying on it freeing itself when it closes, and I will note that in a comment. That ownership is worth confirming in SplashScreen, along with whether TheSplash() stops returning the freed object. A test should post wmCloseSplash once with a splash present and once with none, checking that the splash closes and nothing crashes. It should also post the message twice in a row.